For Tron and BNB Chain wallets, the deposit notice says to send only the native coin (TRX, BNB). Those wallets mostly receive tokens like USDT, so the notice warns users away from the deposit they came to make. The notice should also name the network's tokens.

Today `WalletDepositDialog::notice` builds "Send only " plus `WalletService::nativeSymbol(wallet.network)` plus the network name. For TRC20 that reads "Send only TRX…", and for BSC it probably reads "Send only BNB…". That wording is wrong for the common case of receiving USDT on these chains. I'll keep the native symbol and append a clause only for those two networks: " or TRC20 tokens (such as USDT)" and " or BEP20 tokens (such as USDT)". Other networks keep their current text. I'm not adding a general token mention everywhere, because that would make claims I haven't checked for each chain.

The network code arrives in mixed case ("trc20", "BSC"), so I'll compare an uppercased copy. The sentence should still use `wallet.network` exactly as stored. The test should pin the full TRC20 and BSC strings, including the original casing in the sentence. It should also confirm that POLYGON still starts with "Send only POL on the POLYGON network".